This golden-file test builds its expected text for bounded integer arrays with a pair of private helpers: the cell count, the cells, the minimum, the maximum and the two clamping flags, one per line. That layout is part of the save format, not of this one test, and other golden tests that write theme, research or campaign data need exactly the same text. Today each test has to copy the helpers or spell the lines out by hand, and the copies can drift apart. The block builder should live with the other shared golden helpers, and the expected output here must not change.

At the top of this test file there are two overloads of a lowercase `block` function. One takes an initializer list of cells plus min, max, hasMin and hasMax, and writes the size, each cell, then the four trailing values, one per line. The other takes a count n and a single value, and uses `Repeat` to write n equal cells before the same four trailing lines. The `AnnLines` members call them many times: `hq`, `research`, `theme`, `speeches` and `campaign`. These two functions describe how any bounded integer array is written, not anything specific to this file. So they belong beside `Repeat`, `Framed` and `ExpectSameLines` in the golden helpers this file already pulls in through using-declarations.

I will move both overloads into the shared golden header as inline functions, since it is a header and it is included from several test translation units. There they become `Block`, which matches the capitalised names already in that namespace, such as `Repeat` and `Framed`. The header needs `<initializer_list>` added. The second overload calls `Repeat`, and `Repeat` is defined just above, so the order works. In this file the local definitions are replaced by `using golden::Block;`, in line with the existing using-declarations, and every call site is renamed. I do not want to keep a local wrapper under the old name. That would leave two spellings of the same thing, which is the problem I am trying to remove.

The bodies move over unchanged, so the produced text is byte-for-byte the same. That matters more than anything else here, because the expected strings are compared line by line against real output. I am not touching the order of min, max, hasMin and hasMax, and I am not touching the trailing newline after each value.

Overload resolution stays clean. The list form takes five arguments with a braced list first. The count form takes six integers. A call such as `Block(3, 0, 0, 0, 0, 0)` cannot pick the list overload, and `Block({0, 0, 4}, 0, 0, 0, 0)` cannot pick the count form. The 22-cell list in `theme`, which has a single 1 in position seven, keeps using the list form. In the list overload, `cells.size()` is a size_t, and `std::to_string` handles that as it did before. One risk of going shared is a name clash: another test might already define its own `Block` or `block` in a way that now collides or shadows. Probably none does, but I will search the test sources. Any test that hand-writes these same six-part sequences is also a candidate to switch over, though that can be done separately.

Elsewhere in the project, several string-building spots are being rewritten from chains that start with a literal and `+` into appends onto a `std::string`: `twoDigits`, `themeBonusText`, `pointText`, the foot-soldier count label and the shortcut text. Those changes are independent of this test move. Each one still has to produce the same characters as before, for example the leading zero only when the value is below ten, or at most nine.

For verification, the existing golden test for this file is the pin. The ANN lines must still match exactly after the rename, which proves the shared helper emits the same layout. Both overloads are exercised here: lists of three, four and twenty-two cells, and counts of three, four and twenty-two with non-zero values and flags. Other golden tests that adopt the helper will then rely on that same contract.